The program's hotkeys should work from every one of its windows, not just the main one. A text field that has focus must still keep the keys it uses to edit text, such as the arrows, while keys it does not edit, such as Page Up or Alt+L, still reach the hotkeys. The menu bar's fragile workaround for access-key clashes should no longer be needed, and no key may end up with two owners.

Today HotkeyAwareMenuBar tries to stop menu titles from taking keys that hotkeys also use. After most of its events it grabs a throwaway probe shortcut. It then guesses the ids of QMenuBar's private access-key grabs by counting back from the probe, and disables the ones whose mnemonic is owned elsewhere. That guess depends on how Qt numbers its grabs internally. Its ownership test scans QShortcut children across top-level windows, which only works while hotkeys are ordinary QShortcuts. Once hotkeys are handled by the Hotkey class for the whole program, with Hotkey::Owns answering whether a sequence is taken, both parts of this are obsolete. Hotkeys probably take their keys before the menu bar sees them, so access-key grabs no longer need to be yielded.

So I am removing HotkeyAwareMenuBar. SmartMenu derives from QMenuBar directly and keeps setNativeMenuBar(false) in its own constructor. KeyOwnedElsewhere moves into SmartMenu as a private helper: it asks Hotkey::Owns, then checks the window's QAction shortcuts. This still decides whether an item's shortcut is only shown as text or actually registered. frmMain::BuildClassicMenu uses the standard menuBar(), and I still need to check that Alt+P reaches Play there. The no-two-owners test must count Hotkey objects as owners. A new test should press keys in a focused QLineEdit. Up and Left must leave the pitch and tempo sliders untouched, while Page Up changes speed and Alt+L turns looping on.